The benchmark harness compares our tool against the standard tool unfairly. It times a command once, or as the best of several runs, and reports one ratio. It says nothing about how much memory the standard tool uses. Whichever tool runs second tends to find caches already warmed by the first. I want a comparison that alternates the two tools and discards a warm-up round. It should report the median times, the median of the per-pair ratios with their spread, and the peak memory of both tools. Then a figure like "ratio=0.8" can be trusted and the memory cost can be compared.

Today spawnAndWait spawns argv with posix_spawn, waits with waitpid, and returns only the exit status. timeCommand wraps it and returns wall time. print writes a Figure as a name, a ratio computed as ours / ref, the two times, and an optional peak_mb for our side only. There is no way to get the standard tool's peak memory. A comparison is also only as fair as the order the caller happens to run things in. If ours always runs right after the reference on the same input, ours is always the one with a warm page cache.

I want a helper that runs the two commands as pairs. Each pair alternates which tool goes first, so neither always benefits from the other's warm caches. One warm-up pair comes first and is thrown away. A prepare callback, called with true before ours and false before the reference, lets a benchmark reset state without that reset being timed. From the pairs I take median times, the median of the per-pair ratios, the min and max of those ratios as a spread, and the maximum peak memory of each side. Taking the median of the ratios matters more than dividing one median time by the other, because it cancels drift that affects both members of a pair. So Figure needs its own ratio field, and print has to prefer it over ours / ref when it is set.

Peak memory is the awkward part. I could get ru_maxrss straight from the child by using wait4 instead of waitpid, and I will switch spawnAndWait to wait4 and expose the result through an optional peakMb out-parameter. But a child spawned from this benchmark process probably starts out reporting this process's resident size, which can swamp the real figure. So for paired runs I run the command under /usr/bin/time -f %M -o into a temporary file. time is a small process and reports its child's maximum RSS in kilobytes, and I divide that by 1024. The temporary file comes from mkstemp once, is kept in a function-local static, and is unlinked at exit. If the file cannot be created or read back, the benchmark fails outright, as it does elsewhere. This relies on GNU time being at /usr/bin/time, which is worth checking on the machines that run this.

Edge cases: the median has to handle an even count by averaging the middle two, and it takes its vector by value so it can sort a copy. The loop runs from -1, and the i < 0 pass is the warm-up. Since -1 % 2 is -1, not 0, the warm-up runs the reference first, and after that the order alternates. runs must be at least 1, or max_element on an empty vector is undefined. I'll leave that to callers. A failing command exits through fail with the joined argv, as timeCommand already does.

Elsewhere, Figure gains a constructor so that existing brace-initialised figures still build, and it gains the optional fields ratio, ratioLow, ratioHigh and refPeakMb. The header has to declare Run, runCommand and paired. print adds ref_peak_mb and spread=low-high only when those fields are present, so older benchmark output stays the same.

To test this, run paired with two trivial commands, such as true against true, and check the ratio is near 1, the spread brackets it, and both peaks are positive and small. Then check that a failing command stops the benchmark. Finally, confirm that print leaves out the new fields for figures built the old way.